The cost-centre trial balances keep their own copy of the company lookup and header fill: the query against PessoaFinanceiro and ESCRITORIO, the row mapping, and the code that writes the "0000"-padded code and name plus "CNPJ: " and the tax number into the report. The host already offers this through host/biz/empresa_relatorio.h. These reports should use the host's version so the company header works the same way everywhere and there is only one copy to maintain.

At present this shared file has a private query string, kSelectEmpresa. ConsultarEmpresa runs that query through ExecutarSQL for a single CODIGOESCRIT. PreencherEmpresa maps the row with TMapEmp and sets the named parameter to the code formatted with "0000", then a blank, then NOME. It sets pInscrFederal to "CNPJ: " followed by INSCFEDERAL, and leaves both empty when there is no row. The header declares TMapEmp, and that is the only reason it includes host/data/mapper.h. Since the host's empresa_relatorio.h provides the company query and header, I will remove the local definition, the two functions and TMapEmp. In the header I will include the host file in place of the mapper include and reword the top comment to say the company part belongs to the host.

What I still need to look at are the callers in the trial-balance reports. I have to confirm that the host functions take the same arguments, meaning a code and a report parameter name, and that they produce the same text. That covers the "0000" padding, the "CNPJ: " prefix and the blanks written when there is no company. If any caller passes a different nome, the host's version has to handle it too. The anonymous namespace only held the query string, so it goes away with it. A test should render one of these reports for a company that exists and check the header and pInscrFederal text exactly, and should also check that both fields are empty for a code that has no row.